The X11 playthrough tests are slow. They run the real program frame by frame under a software renderer on a 1280×800 Xvfb screen, and they pause by turning the loop one sixtieth of a second at a time, hundreds of turns per pause. Every frame redraws the whole window. The damaged-installation tests do not care how large the screen is, yet they pay full price for the large one. The suite should finish much sooner, and every check should still end in the same state as before: title, runs, return to the title, and named damaged files.

Today the start functions in this file pause by looping over start.Turn(). They do 240 turns while the voxel title text scrolls in, 60 before the first run's shot, 120 before closing the window mid-run, and 30 back at the title. Each Turn advances g_now by 16666667 ns, one sixtieth of a second, and calls RunTurn. Under the software renderer each of those turns redraws the whole window, so a four-second pause costs 240 full-window frames. The Playthrough fixture is a plain PlayerFixture, and StartXvfb always asks for "1280x800x24".

The cost therefore comes from two things: how many frames a pause renders and how large each frame is. I want to attack both without changing what is checked.

For the frame count, the shared harness gets a Turn(ticks) that advances the clock by several sixtieths at once, and a Wait(seconds) that turns at 30 frames a second, two ticks a turn. RunUntil also defaults to two ticks a turn. The program sees the same elapsed time, so a scroll-in or a transition ends in the same state, drawn in half the frames, much as on a slower machine. Here I replace each hand-written loop with Wait: 4.0, 1.0, 2.0 and 0.5 seconds, which match the old 240, 60, 120 and 30 turns. I considered simply trimming the turn counts, but that would change what state the shots capture. Keeping the time and halving the frames does not.

The edge case is anything that counts frames and not time. The name entry takes one queued character per frame, so its RunUntil calls must pass one tick explicitly, or the two-second limit would let through only half as many characters. That lives in the login test file and needs the explicit 1. The START_CHECK(!start.Turn()) after FormClose stays a single turn, because it checks that the loop ends, not a pause.

For the frame size, PlayerFixture takes a display size, and StartXvfb builds its screen string from it. The large display stays the default at 1280×800, and a small one at 640×400 does a quarter of the drawing. Only tests whose checks hold at any size should use the small one. The damaged-installation tests qualify, because they only check that the bad file is named and that the window is never left black. So I split them into a PlaythroughDamaged fixture constructed with kSmallDisplay and instantiate it over the same offscreen and x11 drivers. The test names lose their "ADamaged" prefix, since the suite name now carries it. The difficulty runs and the silent start stay on Playthrough, and the full-screen-by-hand test on PlaythroughFullScreenByHand, at the large size. The titleLook skyShare and run brightness checks may depend on what is drawn, and the full-screen test depends on the screen's own size. In the controls file the same split applies: Controls goes small, while the picture tests, which need the host sizes and full screen at 1280×800, move to ControlsPictures on the large display.

For testing, the existing suites are themselves the test, and they should pass unchanged in outcome. The title still shows the daylight sky after four seconds. The first run still draws, the silent start still saves on close, and the return to the title still draws. Both damaged ranges, kDamages up to kFirstMenuDamage and beyond it, must still be named on both drivers at 640×400. The name-entry test confirms that the one-tick waits keep the character count right.